The metrics endpoint does not say which projector or server it describes. Prometheus only labels series with the scrape target's address. Dashboards and alerts that cover several servers need the server's instance name, the projector's name and the version exposed in the metrics so they can join on them.

Today, main reads --instance only to build the MQTT settings. The option's help says the MQTT base and Home Assistant's ids derive from it. ServerOptions does not carry the instance name through to the server, so Metrics has no way to name the server it runs on. I want Metrics to emit an info gauge, always 1, with server, name and version labels. For that, the instance has to reach ProjectorServer, so I store parser.value("instance") in a new ServerOptions field. I pass the raw value, and it may be empty. ProjectorServer then falls back to the local host name, which matches the "default: this machine's name" wording. I do this rather than digging the name back out of the MQTT settings, because MQTT is optional and the metrics must work without it.

The --instance help text has to change to mention tavo_info. It should also drop "on the broker", since the name now matters beyond MQTT. A test should check three things: the gauge appears with the given instance, it falls back to the host name when --instance is empty, and label values are escaped.